The test about a control whose window class cannot be registered builds that control with a 300-character name, but nothing says why such a name fails. A reader should be able to see from the test itself what makes registration fail.

In the test AFailedCreationLeavesNoHandleAndALaterPerformTriesAgain, the control named odd gets std::string(300, 'x') as its class name. It is created with WS_CHILD | WS_VISIBLE. The test then expects Perform(WM_GETTEXTLENGTH, 0, 0) to return 0 and checks the WindowClass census. The comment above it says "a class that cannot be registered" and what follows from it, but not why. Someone reading it has no clue that the length of 300 is the whole point. They might shorten the name and quietly break the test's premise.

The test code is fine, so I am changing only the comment. It will say that the name is past the system's limit of 256 characters for a class name, so registration fails. That makes 300 an obvious choice with margin above the limit rather than an arbitrary number. The assertions stay exactly as they are: there is no window, the class count does not change, and asking again does no harm.